When I right-drag on the picture, or drag a marker or handle, nothing shows where the selection box or guide line is until I let go. I want a rubber-band rectangle and a dotted guide line drawn over the picture while dragging. They must not be baked into the drawn image, and Cls must not wipe them.

Today PictureWidget::paintEvent only blits image_. Everything the PictureBox draws goes into that image and stays there until the next Cls. The header says drawing uses an XOR pen, so a drag indicator could be drawn twice to erase it. That is fragile across repaints and resizes: resizeEvent calls StartAgain. It also mixes transient feedback into the persistent picture. So I am keeping the shapes separately on the base class as two optional slots, one for the box and one for the guide, and the widget paints them on top after the image. The paint loop skips empty slots. It uses a cosmetic pen (width 0) in the shape's colour, solid for a box and dotted for a line, with no brush. Corners go through ToPixels, and QRect(a, b).normalized() handles drags in any direction.

The widget still needs to override OverlaysChanged so it calls update(). The drag handlers still need to set and clear the slots. A test should check that Cls leaves the overlays in place, that clearing an empty slot does not fire OverlaysChanged, and that a reversed drag still gives a proper rectangle.